When SQLite rejects a statement at prepare time for a reason other than nesting depth, the raw SQLite error text goes straight back to the client. Clients should never see SQLite's wording. They should get the server's own errors, "query too complex" for exceeded limits and "no query plan" otherwise. The underlying message should still be logged for maintainers.

Today `StoreConnection::prepare` calls `sqlite3_prepare_v3`. On failure it reads `sqlite3_errmsg`. If the text mentions "stack overflow" or "too large", it throws `BatchError(nestedTooDeeply())`. Anything else is thrown as a `BatchError` carrying SQLite's message verbatim, so engine internals leak into client-facing errors. SQLite's other limit errors begin with "too many", covering compound terms, columns and variables. Those correspond to the server's notion of a query being too complex, so I map them to `queryTooComplex()`. Every remaining failure means our compiler produced SQL that SQLite refuses, which is a server-side fault. The client should get `noQueryPlan()`, and the real message should go out through `qWarning` so it isn't lost. That needs `<QDebug>` included.

The existing nesting check must stay ahead of the new one, so "too large" keeps winning. I also need to confirm `queryTooComplex` and `noQueryPlan` exist alongside `nestedTooDeeply`, or add them. Tests should cover three cases: a union with too many terms and a statement with too many parameters both yield the complexity error, deep nesting still yields the nesting error, and no client error ever contains SQLite's text.